The tests still use the old all-caps class names, such as DBSERVERR for the table server and PDBFUPDATE for the problem writer. The project is moving to descriptive names, so these tests should use the renamed types and keep compiling alongside the rest of the code.

The InraRoads fixture attaches a table server to the active problem in SetUp. It uses DBSERVERR for this, constructed from the problem file with the shared flag set. saveAndReopen writes the problem with problem::PDBFUPDATE, checks RESULT and ERRORTEXT, resets the problem, reattaches a DBSERVERR, and reads everything back with ProblemReader. ProblemReader already has a readable name. The server and the writer do not, and they are being renamed to TableServer and problem::ProblemWriter. That makes the old spellings stop compiling here.

I swap the names only and keep the constructor arguments (file, true) and the RESULT/ERRORTEXT checks as they are. That assumes the renamed types keep the same interface, which I should confirm in their headers. I considered leaving aliases for the old names instead, but that would keep two spellings alive. The other road tests and the handover test need the same swap. No new test is needed, because the existing save-and-reopen assertions already cover the behaviour.